When two catalogue runs of the same folder, output and options overlap, both pick the same journal number and write into one file, mixing or clobbering each other's digests. Each run's journal should get a number no other run holds, so overlapping runs each keep their own digests intact.

Today `journalsOf` walks `stem.1`, `stem.2`, and so on until it finds a number whose file does not exist, and hands that path to `DigestJournal`. On the first `add`, the journal appends to that path through `appendTo`. Between the check and that first write, another run of the same catalogue can reach the same free number, and both then append to one file. A run still going also looks like a run cut short, so its half-written journal gets read as an earlier one. Checking for existence ahead of time cannot close that gap. The create itself has to be the test.

So I give the journal a stem and a starting number. On its first `add` it tries `createHeld` on each number in turn. It takes the first that succeeds, moves on only while the error is `file_exists`, gives up on any other error, and stops after 100 tries. `made()` reports the path it got. `journalsOf` returns the existing paths plus the next number. The test should make `/j.1` belong to another run, then check that the journal lands on `/j.2`, writes only its own lines there, and leaves `/j.1` untouched.